The graphics startup test file does not match the project's formatting style. The long list of expected device-log lines is packed several entries to a line. The thread lambda in the name-lookup test uses a layout the formatter would not produce, and one assertion runs past the line-length limit. Because of this, running the formatter over the tree rewrites this file, and that noise shows up next to real changes. I want the file in its formatted shape with no change to what the tests check, so later edits give clean, reviewable diffs.

This file has two places that are out of step with the formatting seen elsewhere in the tree. In the device-log test, DeviceLogHoldsTheSurvey loops over a braced list of wide-string fragments: the Japanese headings, the tab-and-bullet detail lines such as the TextureFormat and DepthStencilFormat entries, the antialiasing table header, and the final Direct3D initialisation line. It checks that each fragment appears in device.log. Most of the list is packed two or three strings per line, while the last two entries already sit on lines of their own. In NamesStayIntactWhileOtherThreadsAsk, the lambda given to emplace_back opens on the same line as the call. Its body is indented from the outer statement, and the GetErrorText expectation with its long Japanese message is a single line that runs past the limit.

The cause is layout drift, not a defect in behaviour. The other files being touched at the same time show the formatter's current preferences. It wraps long argument lists differently in the swap-chain code, splits one-line case labels in the blend prediction table, and reflows log calls. This file has to match the same output, or every future format run will keep rewriting it.

I will apply exactly what the formatter produces and nothing more. The initializer list goes to one string per line, which also makes it easier to add or remove an expected log line in review. The lambda moves to its own line after the opening parenthesis of emplace_back, with its braces and body indented one level deeper. The long EXPECT_EQ breaks after the first argument, with the expected message aligned under it. I could hand-tune the list into neat groups or keep the packed form with a formatter-off guard, but either one would fight the tool on every later edit. A guard would also leave this file as the odd one out.

The thing to watch is that nothing inside the string literals changes. The fragments are matched against the log with find, so any change to a character would silently weaken or break the test. That covers the embedded tabs, the full-width bullet, the carriage-return and line-feed pairs, and the padded "NONE   " entry with its internal spaces. The same goes for the GetErrorText message and its space after "Direct3D". The order of the list doesn't affect the result, but I keep it as it is so the change reads as pure layout. Inside the lambda, the loop bound of 1000 iterations, the four threads, the join loop and the final check that the first name is still "D3DFMT_D24S8" all stay identical.

Nothing else has to change because of this file. The neighbouring reformatting elsewhere is independent. The new tests in other files, such as the vertex-declaration test and the factory-release and inside-out viewport cases, don't depend on anything here.

No new test is needed, since the behaviour under test doesn't move. The check is that both tests still compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged. A reviewer can confirm the change is whitespace only by comparing the files with whitespace ignored.